On-screen Shift-JIS text such as menu labels and split text lines is decoded by an SDL-only helper that disagrees with the project's shared Shift-JIS converter. Bad input shows up as '?' rather than U+FFFD. I want one decoder for all such text so broken or unmapped bytes look the same everywhere.

Right now `MenuStrip::Build` and `BuildDropdown` turn each entry's Shift-JIS name into a `u32string` label with `SjisToCodepoints` from the SDL codepoints header. The text line splitter does the same. That helper is a second Shift-JIS decoder next to `SjisToUtf8`/`Utf8ToSjis` in the shared sjis header. It already drifts from the shared one: a lead byte cut off at the end becomes '?'. Decoding via `SjisToUtf8` and then UTF-8 to code points would reuse the shared code, but it converts twice. `font.Measure` wants code points anyway, so I'll declare a direct code-point decoder in the shared header and point every caller at it, swapping the includes.

The test should pin down plain ASCII, double-byte kana, half-width katakana, the code-page-932-only circled 1, a trailing lead byte, and a byte like 0xA0 that maps to nothing. The last two should become U+FFFD. The old header also offers a UTF-8 decoder, so I need to check for other users before dropping it.